When a document holding a Decimal is saved to a KxDocsDB store, the store keeps the record in memory exactly as it was converted. The file, however, holds that value as a Currency. Later reads and searches are answered from the in-memory copy, so they return a Decimal until the store is reopened, and then they return a Currency. Comparisons made against the in-memory copy can also disagree with the file. Every saved record should hold the value kinds the file gives back, nested values included. A Decimal past the Currency range should be refused on save in both exact and lossy mode.

Today `DocumentOf` converts the dict with `ToValue`. In exact mode it then runs `CheckStorable` against `StorableTarget::kDocument` and raises through `RaiseStorableFault`. When `core.exact` is false it returns right after conversion. In neither mode is the converted Dictionary changed, so a Decimal stays a Decimal in the saved record. The file turns it into a Currency. By the code comment's note, an int past 32 bits also becomes a Decimal, so a large int ends up in the same state. The memory copy and the file then diverge, and reads and searches see different kinds depending on whether the store has been reopened.

I plan to normalise the value after conversion with a recursive walk, `ToStoredKinds`. For a Dictionary it rewrites any Decimal entry in place via `Find` to `Value::Currency(ToCurrency(...))`. For a CArray it does the same through `LetItem`, and it recurses into any other value. I considered converting inside `ToValue` instead, but that is shared conversion code and other callers probably still want Decimals. The walk belongs here, where the value is known to be bound for the file. It has to run in both modes, so I am removing the early return for lossy mode. `CheckStorable` still runs only when `core.exact` is set. The walk runs only when no fault was found, so a refused document is not rewritten. Both steps go inside `Run` so that `ToCurrency`'s raise of error 6 past the Currency range is turned into a Python exception, which should match what the encoder raises. Whether `ToCurrency` rounds in a way that matches the encoder still needs a look.

Tests should cover several cases. A saved document with a Decimal, both top-level and nested in a list and in a sub-dict, should read back as a Currency before and after reopening. A large int should also come back as a Currency. An out-of-range Decimal should raise in both exact and lossy mode.